Source formatting across the project is inconsistent. Some files put two spaces before trailing comments and others one. Loop bodies and if/else branches sometimes share a line with their condition and sometimes do not. A few lines run past the width the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn, and reviewers argue about layout instead of behaviour. I want one consistent layout applied everywhere, including this file-search code, the file and locale code and the double-byte tests, so that later changes only show real edits. Behaviour must not change.

In the search file, the code keeps several layouts side by side. `SearchObject::Next` has its whole body on one line that runs past the usual width. `Folded` and `GlobMatch` put a `for` or `while` body on the same line as the loop. `SplitPattern` packs an `if`/`else if` chain, with each branch on its own condition line. Trailing comments such as the dangling-link note and the closing `// namespace` and `// extern "C"` markers use two spaces. Nearby files show the opposite habits. A `stat` check there is split over two lines although it fits on one, and a switch puts every `case` body next to its label.

I want a single formatter style run over the whole tree rather than hand-editing each spot, so the rules stay applied the same way in future. Reading the results, the style seems to be as follows. A plain `if` with no `else` may stay on one line when it fits, as `if (...) continue;` does here. Loops always break their body onto a new line, and so do if/else chains. Case bodies go below their labels. Trailing comments get one space. Lines wrap at the width the table rows now keep to, which is probably 100 columns.

One edge case needs care. In the double-byte tests, literals such as "ab\x95\x5C" followed by "cd" are deliberately two adjacent strings. They are kept apart so that the hex escape stops at `\x5C` instead of taking in the following letters. The formatter splits them onto two lines, and that is fine because adjacent literals still concatenate. They must not be merged into one literal. The Japanese locale row also gets rewrapped, and its byte strings must come through unchanged. Nothing else has to change, since this is layout only. Each file in the tree gets the same pass, which probably includes files not yet looked at.

No new test applies, because no behaviour changes. The existing suite, including the lead-byte and trail-byte tests, should build and pass unchanged. A useful guard is a check that reruns the formatter without writing and fails if any file would change. That keeps the layout from drifting again.